Saving the working record of a register table fails when another program has stored one of its columns in a different form, for example a date kept as a number, and the table holds a second row. The clerk's save is refused as a conflict even though nobody changed the record. The working record should save normally in that case, and the other row must stay untouched. A real change made elsewhere to any column of that row should still refuse the save. Otherwise clerks cannot edit records that other programs have touched.

Today `ZapiszRoboczy` builds its own guard. It matches the row id, and when the table holds another row it also requires every field to match `rekord.wartosci` with `IS ?`. `wartosci` is a copy that `CzytajRoboczy` takes from `CzytajRekord`, so it holds the values as the reading converted them, not as the file keeps them. A date another program wrote as 37257 comes back as a date, `"od_d" IS ?` never matches, and the update is refused. The `NOT EXISTS` branch hides this while the table has one row, which is why it shows up only once a second row exists.

The `odczyt` snapshot passed to `UaktualnijRekord` is probably already what the checked write uses to detect changes made elsewhere. The comment I am writing assumes that write compares every column as stored whenever the table holds another row, and that still needs a look in `UaktualnijRekord`. If it holds, the hand-built condition is redundant as well as wrong. So I pass an empty condition and no parameters, and rely on `odczyt` alone. I prefer that to converting `wartosci` back into stored form, which would copy the conversion rules into a second place. With `wartosci` gone, the re-read after the update goes too. `RekordRoboczy` loses that member, and its definition has to change. `ZapiszNowyRoboczy` and anything else that builds or reads it also need checking, `ZapamietajPokazane` included.

The case a VACUUM renumbering another row onto this row id now depends entirely on the checked write comparing every column. A test should cover it. The working row's `od_d` is set to a number from the other desk while a second row exists. The save then has to succeed and leave the second row byte for byte as it was. After that, changing `od_d` again elsewhere must make the next save be refused, with the stored value unchanged.